Commands that live outside the session, such as the rewrite commands (rename and the like) and editing a texture in another program, write the open file with none of the session's guarantees. They should be refused when the file changed on disk, reread afterwards, told to the view, and undoable like a replace or import. The unit that edits in another program also needs to know when the open file is closed.

Today only replace and import go through the session's Writing wrapper. That wrapper refuses a stale file, and after the write it rereads the file and notifies the view. Those two operations also get a journal from NewJournalPath, which is registered with Written so that Undo can restore the bytes. A command in another unit has no way into this. I would rather not expose Writing, journals and Written one by one. Instead I will add a single entry point, Change. It takes a label and a callback, and it runs the callback inside Writing with checkFresh true. The callback gets the local path of a fresh journal. A write can succeed and still change nothing, leaving no journal file behind, so I register the journal only when the result is Done and the file exists.

The edit-in-another-program unit probably has to drop its state when the file closes, so I will add a closing callback and call it at the start of Reset. Open goes through Reset, so it gets the call too. The test should cover a rewrite command. On a stale file it must be refused with the "изменён другой программой" message, leave the bytes untouched, leave nothing to undo, and send exactly one Document notice. On a fresh file it should rename, send one notice, set the undo count to 1, and have Undo restore the bytes.